Every end-to-end dialog test writes its own copies of the same small helpers: clicking a button by control id, typing into an edit, reading an edit's or combo's text, reading a list column, ticking list rows, clicking a tree item, and reading the dialog's message line. Some tests, such as the alarm-trigger test, also bring their own QString printer for gtest. The copies are starting to drift, and each new test pulls in more Qt widget headers. The tests should share one set of helpers from the e2e support code and read as plain operator steps. Their behaviour and assertions should stay the same.

The alarm-trigger end-to-end test has its own anonymous-namespace helpers. Click finds a QAbstractButton with GetDlgItemAs and calls click. Type calls setText on a QLineEdit. ChooseType looks up a QTreeWidgetItem by exact, recursive text match, scrolls to it, and uses QTest::mouseClick at the centre of its visual rect. It reports success only if the item became current. CheckAlarms wraps the alarm list in a CListControl and calls SetCheck on each row according to whether its first-column text is in the list of names. Column collects one column's text from the list control. The assertions reach into widgets directly. They read a QLabel's text for the type name, read a QLineEdit's text for the seconds field, and call GetMessageText for the message line. The file also defines a global PrintTo for QString so that gtest failures print readable strings.

The location test carries the same Click and Type, nearly word for word, and the export test the same Click. The location test also has Field, which returns a combo's current text or otherwise an edit's text, plus ComboTexts and a RowOf loop over a CListControl. The e2e harness's login step clicks its button through GetDlgItemAs in the same way. This is duplication, and the copies already differ slightly. Field covers combos and edits but not labels, while this test reads a label. I want these helpers to live once in the e2e namespace of the support code, and each test to bring them in with using-declarations.

The alternative would be to keep local helpers and only tidy them. But the harness itself needs Click, and three test files need the same operations, so shared helpers are the better choice. Once the helpers are shared, the per-file PrintTo for QString should probably move into the support code as well. That way every test gets readable failure output, and two definitions of the same global function cannot collide. I need to check that the support header provides it before I drop it here.

Edge cases for the shared helpers: Field has to handle a QLabel, because the type name is a label here, and not only edits and combos. ChooseType must keep its mouse-click behaviour and return false when no item matches, because the test asserts its result with EXPECT_TRUE. TickRows must clear the unnamed rows as well as tick the named ones. The edit-mode check later in the test depends on exactly High Temp and Disabled being checked before Card Fail replaces them. MessageLine must return an empty QString when no alert shows, which the export test relies on. ListColumn and TickRows take the QTreeView that FindList returns, so I dereference that pointer.

With the helpers gone, this file no longer needs QAbstractButton, QLabel, QLineEdit, QTest or ostream, so those includes go. QTreeWidget may become unnecessary here too, but I keep it for now. Column and CheckAlarms stay as thin local names over ListColumn and TickRows, so the test body does not change. The inline loop that gathers checked alarm names stays as it is. Making that loop shared is a separate step.

Verification is the existing test passing unchanged. It still refuses a seconds value of 59 while keeping the type choice. It still shows "Please enter an integer between 60 and 86400." for 59 and for 86401, "Please select one item" when no alarm is ticked, and "Data is blank" for an address of blanks. No server trigger with an empty address may exist after those refusals. The location and export tests must pass the same way on the shared helpers.